The rule that a NaN or infinite sample in a damaged float file counts as silence is written out separately in three places: the fine energy measure and both band-splitting paths, scalar and AVX. The copies can drift apart without anyone noticing. The fast path of the fine energy accumulator also depends on a clamp against the read block size, which makes it unclear which hop lengths it handles. I want one shared definition of the non-finite rule and a fast-path condition that depends only on the hop and the frames left in the block. Measured levels must not change.

Today `FineEnergy::squared` and the two `BandSplitter` loops each check `std::isfinite` and substitute `0.0`, and the fine energy and scalar band copies each carry their own comment. The rule is the same everywhere, and it is easy for someone to change one path, say the AVX branch, and forget the others. I will put it in one small inline function next to `levelDb`, with the comment moved there. `squared`, the scalar band loop and the `_mm256_set1_pd` call will all use it. This is plain extraction: every caller still gets the same double, so results cannot move.

In `FineEnergy::add`, a local `hop` is set to `min(hop_, kReadBlockFrames)` and cast to `uint32_t`. The four-hop loop then runs only when `hop_ <= kReadBlockFrames` and `frames - i >= 4 * hop`. The clamp exists only so that `4 * hop` stays meaningful in 32-bit arithmetic. The extra guard hides the clamp when the hop is large, but it also ties the fast path to the read block size rather than to the data actually present. I would rather state the real condition: the frames remaining, widened to `int64_t`, must be at least `4 * hop_`, computed in 64 bits from the `int64_t` member. The product then cannot wrap, and a hop longer than the block simply fails the test and falls through to the per-frame loop. Inside the loop body I cast the hop to `size_t` once and use that for the inner index. The step `i += 4 * hop_` is narrowed back to `uint32_t`, which is fine because it only runs after the comparison has shown that `4 * hop_` fits within `frames - i`.

Edge cases: a hop that does not divide the block, which leaves a tail for the trailing loop; a block that opens mid-hop, where `counted_ > 0` is handled first by `addFrame`; and a hop bigger than a whole block, which must go entirely through `addFrame`. If a caller ever passes more frames than `kReadBlockFrames` with a hop above that size, the fast path may now run where before it did not. That path sums each hop's frames in order just as `addFrame` would, so the totals should match. I should still confirm this against the rest of the class.

Nothing else should need to change, though callers probably deserve a quick look to make sure none depend on the block-size clamp.

A test should pin down several things. Files with NaN and infinite samples should report the same levels through both the scalar and AVX band paths and through the fine energy measure. Fine energy should give identical results whether the data arrives in one block or is split at odd offsets. A hop larger than the read block should give the same per-hop energies as feeding the data frame by frame.